Changing commands can silently write over a record file that held lines the loader refused or ignored, losing them. They should refuse with a files error and write nothing. Load warnings should still reach the clerk, and storage should no longer be tied to the library folder.

Today `open_for_reading` calls `Library::open(desk.folder(), Access::read)` and then `lib->warn()`, and `open_for_change` opens the folder directly. The engine itself knows the folder and prints to the terminal. The library is now opened from a `Store` that owns loading and committing, and it reports `file_problems()` (and the store's `notices()`) instead of printing them. So the command layer has to open the folder store itself, honouring the lock timeout, and print warnings itself. A shared `open_library` helper does the opening. A `warn(const Library&)` prints each problem as "lendrec: warning: …" and ends with a pointer to `lendrec check`.

Saving also needs a guard in the commands, not in the store. Before calling `lib.commit()`, I walk the tables with `each_table`. Any touched table that has a problem where `blocks_saving` holds stops the commit with `Failure(kFiles, …)`, and nothing is written. Untouched tables with problems must not block. After the commit I print the tidying warnings, and then the load warnings unless `quiet`. Callers using `lib.books`, or calling commit on the library directly, probably need updating.

Tests should pin down three things. A refused line in a touched file gives kFiles and leaves the file byte-identical. Problems only in an untouched file still let the commit go through. `quiet` hides the load warnings but not the tidying warnings.